On nearly flat lines with errors in both variables, a Britt-Luecke fit can stop short of the minimum and report success. This happens when one iteration takes a short step and the next is damped to about the same length. The small change in the objective is taken as convergence even though the full step would still lower it. The returned line can then differ visibly from the closed-form Deming regression, and SSQ and SIGMA describe that line instead of the true minimum. The fit should end within TOL of the Deming minimum in every starting mode, and report SSQ and SIGMA for the line it returns.

In Luebrn::stationary, the first checks reject a point whose objective is NaN or whose gradient is not finite. After that, the Britt-Luecke method returns true at once, on the grounds that the merit function has its own tests. For the other methods the function goes on to solve the step's quadratic model and compares the predicted decrease, -2 Q, against TOL times OBJB. Britt-Luecke skips that comparison, so its only evidence of convergence is the change in the merit function between trials. A trial that damping cut short changes the merit by little wherever it lands, so a small change proves nothing if the undamped step still promises a real decrease.

Simply dropping the Britt-Luecke exemption does not work. That test asks whether the undamped step promises at most TOL of OBJB from POLD, and for a damped trial that may stay false for a while, which could block acceptance. I plan a dedicated bl_stationary instead. It evaluates the linear model Q(d) = 1/2 d'Hd - GRAD'd at the trial step DELP. It then solves the bound-constrained quadratic with ORVK_QUADPR from POLD and evaluates Q at that undamped step. The point passes if the undamped step promises at most TOL of OBJB, or if it promises at most TOL more than the trial step already reached. In this iteration OBJB + 2 Q is the linearised adjustment sum the merit function carries, so both comparisons are on the same scale. I recompute Q with my own model_value rather than trusting the q that ORVK_QUADPR returns, so that both numbers come from the same formula. That formula reads H's upper triangle for the off-diagonal terms.

Edge cases: when OBJB is not positive, or is at the rounding level relative to data_size(), the point passes as before. FPW serves as scratch for the undamped step, so it has to hold at least NPAR words whenever OBJB > 0. That still needs checking at every caller that reaches stationary. DELP must stay the trial step. The bounds go in as STPLO and STPUP relative to POLD, and FPW is zeroed first.

A related weakness sits in Luebri::run. Its "exact" test compares SSQ against kExactRel times size. In the general form SSQ is what the linear model predicts after the step, and that is 0 wherever the linearised constraints can be met, even on the first step on exact data while curvature is still unresolved. I will store the objective where the model was formed as obj_base, in place of the local s0 now used for pred_rel. Outside the nine-argument form, residuals at the rounding level then count as exact only if obj_base is small too.

The test needs a ground truth that does not depend on the fitter. The Deming regression with lambda = SY²/SX² has a closed form, and it minimises S(a, b) = Σ (y - a - b x)² / (SY² + b² SX²). I use three small, nearly flat data sets, one with negative y, and start each from p = (0, 1). I run Britt-Luecke after one weighted-least-squares iteration (kdem 0, iods 3), after two Deming iterations (kdem 2, iods 0), and after two weighted-least-squares iterations (kdem 2, iods 3). TOL is 1e-10 and ITER is 60.

For each run the test asserts istat 0. The objective at the returned line must exceed smin by no more than 2·TOL·smin, with the exact parameters in the failure message. Each parameter must lie within 1e-4 of the closed form. SSQ must equal the objective at the returned point within 1e-10·smin, and SIGMA must match sqrt(smin/(n-2)) to a relative 1e-9. SCOPED_TRACE names the data set and run, so a failure points straight at the case.